The two-layer spacing check mishandles the case where a corner of the other layer sits half a unit below a slanted bottom edge while its edge crosses into the box. Rounding puts the piece and its feet on one line. The region this produces is empty or wrong, so the violation goes unreported or misplaced. The check should report a small box covering the piece and both feet.

Right now the piece callback in EdgePair decides between a closed ring and a fallback box with a shortcut. If the feet fs and fe differ, it takes the ring as valid without testing it. Only when they meet does it check the triangle's orientation with CrossSign, flipped for ProbeMode::Space. So when rounding makes the piece and distinct feet collinear, the zero-area or clockwise ring still goes to AddPieceRegion. The fallback box is also built from p and fs only, leaving out fe. I plan to compute the exact signed area of the four-point ring in the order AddPieceRegion writes it, using WideInt to avoid overflow. Its sign gets flipped by RegionStart rather than by the probe mode. If the area is not positive, I take the widened box, which I'll extend to include fe.

For the test, I'm adding a case to IndexedChecks with a slanted bottom edge from (122,10) to (162,14). The corner (147,12) is there, and the other polygon's edge crosses into the box. The case expects a single Rect(146,12,148,13), which pins both the collinear fallback and the widened box dimensions.